The autoguiding simulation tests are out of step with the mount they model. The fixture sets declination backlash to 1.2, which is larger than the gear slack the observer measured, so the guider overshoots at every reversal. The cloud test also passes or fails on one final error sample. The tests should use the measured slack and judge recovery after a cloud over a sustained period.

Right now the AutoguideSim fixture sets s.Y_back to 1.2 before calibration. That is more compensation than the simulated declination gears have, so each reversal in Y throws the star past the lock point. I want the measured value of 1.0, with a comment so nobody raises it again. The end of WithANegativeAlarmCountGuidingOutlastsTheCloud also worries me. It checks that the last logged err_x and err_y are each under 1.0 pixel, and a single sample is at the mercy of seeing noise or a backlash kick on that exact frame.

A better measure of "back on the star" is the RMS of the combined x/y error over the final minute of the log, meaning every sample within 60 seconds of the last one. I'll require more than 10 samples in that window so the average means something, and make that an ASSERT so a thin log fails plainly rather than giving a meaningless RMS. A tight per-sample limit would still be fragile, but averaging lets me set the bar at 0.5, stricter than the old 1.0 per axis. The existing checks for a gap in the samples and for running past 200 seconds stay. The fixture change probably affects the other AutoguideSim tests too, so they need a rerun.